With wallet sign-in enabled, every nonce request is stored where it is issued: in the process, or in the shared database. A burst of nonce requests therefore grows that storage and can crowd out nonces real users are about to sign with, and each nonce request costs a database write. Issuing a nonce should store nothing. Any replica sharing the sign-in secret should still accept any replica's nonce, each nonce should still sign in only once, and the startup log should say what is kept. Separately, the service metrics should also watch the Kelvo client.

Today `setUpWalletAuth` picks a `NonceStore` for `SignIn`. Without `GalleryDatabaseURL` it is a `MemoryNonceStore`, a map of expiries plus a deque kept in issue order. Otherwise it is the store from `OpenDatabaseNonceStore`, which inserts a row into `auth_nonces` on every `issue()` and deletes it on `consume()`. Either way, storage is paid at issue time, before the caller has shown anything. That cost is what I want to move.

I will make the nonce prove itself. The issued time, some randomness and an HMAC over both under `cfg.AuthSecret` go into one hex string, and checking it needs only the secret, which every replica already holds. The MAC gets its own label so a nonce never reads as a session token's MAC. Only spent nonces are remembered, until they would have expired, through a small `SpentNonces` interface. It has a memory version that drops entries past their expiry, and a database version that reuses the existing table code, renamed to `auth_spent_nonces`. There, an `INSERT … ON CONFLICT DO NOTHING RETURNING 1` both records the spend and tells me whether it was fresh, and the expired-row purge moves from issue to spend. I considered keeping the database store and only trimming it, but that still writes on every request. `SignedNonceStore` wraps whichever spent store I choose and is what `SignIn` receives. The log text changes to "used nonces kept".

Edge cases. A replica whose clock runs ahead issues nonces that look slightly future-dated, so I allow some skew. Malformed or non-lowercase-hex input must be rejected before any lookup. A database out of reach must refuse, returning false and logging, not accept. The old `auth_nonces` table is no longer used. I also add `watchKelvo(app->client)` beside the other watchers; the `ServiceMetrics` side of that still needs a look.

Tests should pin down:
- `issue()` returns the fixed-width hex form.
- A nonce consumes once and then fails.
- A tampered MAC and an expired time both fail.
- A second store built with the same secret accepts the first store's nonce.
- The memory spent set shrinks once entries pass their expiry.